The "ヘルプ" route is checked inside the big every-command test of the main window. It only confirms that the shell is asked to open tuckbay2.chm beside the executable. The help command should be tested on its own, next to the help file's own tests, so its expectations can grow with the help file. The general test should then stop covering it twice.

Right now EveryCommandAnswersTheUsersClickKeyOrMenu has a route table. One entry opens the menu bar with 'H', presses VK_RETURN on "ヘルプ", and expects shell.opened to equal "OPEN " + folder + "\\tuckbay2.chm". The local folder is derived from ProgramPath() by cutting at the last backslash, and nothing else in this test uses it. If help gets its own test beside the help file's tests, keeping this entry here duplicates that check. It would also tie this generic test to the help file's name and location.

So I'm dropping the "ヘルプ" route and the folder variable, which now has no user, so it doesn't become an unused local. I'm adding a note to the file header comment saying help is tested elsewhere, so nobody assumes it was forgotten. I still need to confirm that the separate help test exists and drives the same path: menu bar 'H', then Enter. It should still pin down the exact OPEN request for the .chm next to the executable. The remaining routes, from "フォルダを開く(&F)" through "バージョン情報", are unaffected.